The rank-table fuzz harness needs to keep working now that the rank file's location is set once, as shared state, before loading and saving, instead of being passed to each call. Saves are also now synced to disk, so fuzzing in a directory under /tmp becomes slow. Where the system offers a memory-backed location the harness should work there, and it should still run where none exists.

The harness builds its work directory once with mkdtemp on a template under /tmp and aborts if that fails. Each input is written to a file there, and the harness calls LoadRankTable(path.c_str()), edits the table, calls SaveRankTable(path.c_str()), reloads, and aborts if the reloaded table differs from the saved copy under memcmp. Those calls no longer compile, because the load and save functions now take no arguments and read the path from the global rank_file. So before the first load I set rank_file.path to the input's path and call both functions bare. I leave make_folder alone because the directory already exists.

Saves now go through the file store, which syncs every write. Doing that once per input on a real disk would make the fuzzer crawl. I try mkdtemp under /dev/shm first and fall back to /tmp when that fails. I abort only if both fail. I add "rank" to the template so these directories are easy to tell apart from others. The memcmp round trip stays the key check. It should now also show that a save through the file store, followed by a load, gives back the same table.